The CLI-results fuzzer still drives the old static listing reader, not the view-based MAC listing that now reads the combined answer: the switchport ports first, then the table. That reading path, and how it behaves under different sort orders, directions, page sizes and pages, gets no fuzz coverage. The fuzzer should feed its result file to that reader under varied views, without running any CLI command.

Today `mac_list_view_load` does everything in one pass. It appends "show interface switchport" and, when `list_filter_read` and `list_command` succeed, the table command. It runs `cli_exec_show`, then reads the answer with `read_answer` and checks that both parts are whole. A harness can only reach the reading half by going through the command run. Case 1 of the fuzzer still calls `mac_static_list`, so the parser that handles the listing's answer, its refusal and its header lines is never fed fuzzed input. I will split the function at the run. `mac_list_view_load` keeps the appending and `cli_exec_show`. On failure it calls `cli_failure_note(rc, {})` and returns 0 there. Otherwise it hands off to a new `mac_list_view_take`. That function recomputes `table_asked` itself, because it needs it to judge whether the table part is whole. It then reads the result file as the answer. This is simpler than adding a skip-the-run flag to the load function, and it is a real entry point the harness can call by name.

In the harness, the first byte also fills a `list_view`: sort, the descending flag, a page size drawn from `LIST_PER_PAGE_CHOICES`, and either page 1 or a page far past any data. A test should pin down a few things. Load must still report a failed run without reading anything. Take must store the same results the old combined path did, including "rows_over", a refused table when one was asked, and an empty table when no table was asked.